Two comments in the Win32 form view code are unclear or badly wrapped. The guard after inserting a list row says only that -1 "would address every row below" and does not say where -1 comes from. The comment about the dialog font is split over two lines for no reason. Both should read clearly so maintainers understand the code.

In InsertRow, LVM_INSERTITEMA returns the new row's index, and we stop early when it is negative. The comment there says only "-1 would address every row below", so it never says the -1 is the failure return of the insert. It also says "address", which is vague about the effect. I want it to say that a row that could not be inserted gives -1, and that using it for the later per-column cell messages would tick every row below. The `at < 0` check itself stays as it is.

In the Win32FormView constructor, the comment about the system dialog font and its MapDialogRect base units wraps one word onto a second line. It fits on one line, so I join it. Nothing changes in behaviour: no logic, bounds or messages are touched. So there is nothing new for a test to cover. The code only needs to build cleanly.